When setup refuses to start an installation (missing target folder, missing pack file, not enough free space, no server named in manual mode), the user sees a short toast and nothing else remains. The setup log has no record of the refusal and the process exit code does not say why it stopped, so unattended runs and support cases cannot tell what happened. Each refusal should leave a clear line in the log and a fitting exit code. Before anything is written in an automatic mode, the system should also be checked for readiness to take the engine package.

Today StartChecks has four refusal paths: FolderExists, PackExists, EnoughSpace, and the empty-server branch of ModeAllows. Each calls form_.ShowToast with a text and a number of seconds, then returns false. Run returns, and the form gets no exit status. The refusal only reaches the log if ShowToast notes the toast there, and a toast alone does not say that the start checks stopped or which exit code applies. When the user answers No to the download question, nothing is recorded anywhere.

The four refusals share one shape, so I am putting them behind a single member, Refuse. It shows the toast, sets the form's exit, writes a "start checks" step with the result "refused" and the toast text, and returns false so callers can return it directly. Each caller picks the exit code. A missing folder and too little space are TargetUnusable. A missing pack file is PayloadDamaged, which matches what FormCreate uses for the same condition. An empty server field has no more specific code, so it gets Failed. FolderExists still has to focus the path edit after the toast, so it ignores Refuse's return value and keeps its own return false. Declining the download question is a choice the user makes, not a failed check. I log it as "declined" with the question text and leave the exit code alone.

Logging alone does not cover the second gap. In auto and express modes Run goes straight on to WriteRegionalFormats, creating the KeploSystem folder, and the installation, without checking that the machine can take the engine. I am adding a SystemReady step. It hands the folder and the expected engine package size to ReadinessChecks, built on the form, and Run stops when that step says no. ReadinessChecks probably does its own refusing, with its own toast and exit code, but I still need to look at how it reports. The size comes from EnginePackageBytes. For express mode it measures the shipped SQL64E.zip or SQL32E.zip inside the pack file in TempDir, chosen by windows64. For the other automatic mode it uses the downloaded package path from EnginePackagePaths. I still need to check how that function handles a package that has not been downloaded yet.

Ordering matters. The readiness check has to run after InstallRoot is set and the package paths are known, but before WriteRegionalFormats and CreateDir, so a refused start changes nothing on the machine. I am reading IsWindows64 once and passing the value on, rather than asking the platform twice. Manual mode skips the readiness check, because in manual mode the user's chosen server is used and no engine is installed. Once every check passes, Run writes an "ok" step for start checks that names the install root. Every run that gets past the earlier returns then leaves one start-checks line, either refused, declined or ok.

Other code moves with this. MainForm already has SetExit and the exit codes, and ShowToast now writes a toast note. A refusal will therefore show in the log as that note plus the step line, which I accept because they say different things. The header needs declarations for Refuse and SystemReady, and this file needs the SetupLog and ReadinessChecks includes.

Tests should pin down each refusal:
- a missing folder gives TargetUnusable, a "refused" step and focus on PathEdt;
- a missing pack file gives PayloadDamaged;
- too little space gives TargetUnusable;
- an empty server in manual mode gives Failed;
- declining the download gives a "declined" step and no exit change;
- manual mode never calls the readiness check;
- a refused readiness check leaves no regional formats written and no KeploSystem folder created;
- a successful start logs "ok" with "root " followed by InstallRoot.